Writing the station loads can leave the two files out of step. When load.ini fails to be written after aircraft.cfg has already been changed, for example because the disk is full or load.ini is actually a folder, the user gets "aircraft.cfg was written, but load.ini could not be written". The aircraft then carries a payload plan whose breakdown is missing. The two files belong together. Either both take the new plan, or aircraft.cfg should end up exactly as it was and the message should say that nothing was written. Problems that can be found beforehand should stop the write before either file is touched.

Today `WriteStationLoads` runs a small `refuse` check on aircraft.cfg and, when the breakdown is wanted, on load.ini. The check only rejects a file that exists and is not writable or lacks the owner write bit. After that it writes aircraft.cfg and then load.ini with `profile::write_many`. If the second write fails, it throws a message admitting that aircraft.cfg was written, and aircraft.cfg keeps the new loads. A folder named load.ini gets past the check, and so does a disk that fills up partway through. Both cases end with only half the plan on disk.

I want two layers. First, the up-front check needs to catch more than the read-only bit. A folder in place of the file is the obvious case. I put that judgement in one place, `WhyNotWritable`, which returns a reason or an empty string. I loop over both paths with it, and when `writeBreakdown` is false I pass an empty path and skip it. Every refusal now ends in "; nothing was written." Second, some failures only show up while writing, and a full disk is one of them. For those I take a `FileSnapshot` of aircraft.cfg after the checks and before the write. If load.ini then fails, I restore the snapshot. I chose restoring over writing load.ini first, because a failure in aircraft.cfg would then leave load.ini changed on its own, which is the same problem from the other side.

The restore itself can fail. In that case the message has to stay honest. It says load.ini was left unchanged, that aircraft.cfg was written, and why it could not be put back, using the reason the restore returns. When the restore succeeds, the message says load.ini could not be written and ends with "nothing was written." The helpers probably belong in a shared header, and the places that build the config.cfg and load.ini paths are worth routing through it too. That covers the main window and the batch planner.

The existing test that makes load.ini a folder changes meaning. The error should now name the folder and say nothing was written, and aircraft.cfg should be byte-identical to before. I also want a new test for the full disk. It uses a file size limit large enough for aircraft.cfg but too small for a long existing load.ini. It should check that aircraft.cfg is restored, that the old load.ini is intact, that the error mentions load.ini and "nothing was written", and that only the two files remain in the folder, with no temporary left behind.